When the updater fetches the signed release manifest and its signature, a server answer that is not a success, such as a 404 or 500 error page, is read as if it were the file. Also, a package the manifest lists that no server has is not told apart from one that is simply not published yet. The updater should treat error answers as failures and not read their pages. It should retry what may pass. It should refuse a release whose listed package is missing, with its own clear message.

Today FetchSmallFile opens the URL and reads whatever body comes back, whatever the status. SignedRelease::Fetch calls it twice, for the manifest and the signature, and maps any failure or empty body to ReleaseUnavailableMessage. It records a transport error only when error.code is nonzero. So an error page could reach the signature check as the manifest. Fetching is also mixed into the class that judges, which stops the download code from retrying transient failures. I will make FetchSmallFile report the status through a new out-parameter. On a non-2xx answer it clears the error and returns false with code 0, the same signal it already gives for an oversized file. Fetch becomes Accept, which only judges the two bodies it is given. The fetching with retries moves to the download side as FetchReleaseFile.

For a package no server has, the download side gets a check. It lets the run go on when the release doesn't list the package, and otherwise refuses with MissingSignedFileMessage (code c59). Every caller of Fetch and FetchSmallFile has to change to the new signatures. Tests should check three things: a 404 or 500 leaves the body empty and the status set, a 2xx is still read whole, and Accept refuses an empty manifest or signature with the unavailable message.